The MOD encoder spells out the module file's layout as bare numbers: title width, sample record offsets and fields, song length, restart byte, order table and tag position. The loader, the player and the module-kind check are moving to one shared description of that layout, but the encoder still keeps its own copy. If the copies ever drift, files we write could be misread by our own player with no warning. The encoder should take every layout position and width from the same shared description as the rest of the code, and still write byte-for-byte the same files.

Right now EncodeMod writes the title into 20 bytes and places each of the 31 sample records at 20 + 30 * i. It puts the song length at 950, a zero at 951, the orders from 952 and "M.K." at 1080. PutSampleRecord writes the name into 22 bytes, the length in words at +22, finetune masked to 4 bits at +24, volume clamped to 64 at +25, and loop start and loop length at +26 and +28. The loop words are used only when loop_length is at least 8; otherwise the record gets 0 and 1. None of this is wrong, but it duplicates what formats/mod.h now holds for the player's TakeOverSample and PatternCell, the loader's SampleRecord and ModUseModule, and the aliases in the module-kind header.

I'll bring formats::mod into scope in both functions and swap each literal for its named fact: kTitleBytes, kSampleCount, SampleRecordOffset(i), kSongLengthOffset, kRestartOffset, kOrderTableOffset, kTagOffset with kTagBytes, and, inside the record, kSampleNameBytes with the length, finetune, volume and loop field constants. A function-local using-directive keeps each line short without pulling those names across the whole file. I'm not routing through the player's kMod* aliases, because those exist for the player's naming and the encoder has no reason to depend on the player. The buffer size still comes from kModHeaderBytes. That is probably the alias of formats::mod::kHeaderBytes, but I should check which one this file actually sees. The value logic stays as it is: the finetune mask, the volume clamp, the loop threshold, the zero restart byte, and storing every pattern up to the highest order.

Behaviour must not move at all, so a test should pin the bytes. Encoding a fixed module should give the same output as before, including a sample with a short loop and a sample with a real loop. Decoding that output through the loader's kind decision and sample records should then read back the same title, lengths, finetune, volume and loop words.